The search-mode and time-control type numbers are defined more than once. The frontend declares its own think-line modes and types, the engine internals keep a private list of time-control types, and a stub engine has its own copies plus a bare literal 4. These can drift apart without anyone noticing. The values should be defined once, in the engine interface, and every user should refer to that single definition.

Today the stub's `think` compares `mode` against its own local `ModeNormal` and `ModeInfinite`, and `controlType` against a local `TypeDepth`. It also checks against a bare `4` to decide whether `controlTime` is a move time in milliseconds or a clock in seconds, of which a thirtieth is used. The frontend header carries a parallel set of Mode and Type constants. The engine's internal header has a third list and its own `MillisecondsPerSecond`. The meanings line up: depth is 0, move time in ms is 4, clock with moves to go is 6. But nothing ties the copies together, and the literal 4 is the worst of them.

The engine interface already exports `ThinkNormal`, `ThinkPonder` and `ThinkInfinite`. I'll move the time-control types and `MillisecondsPerSecond` next to those, then point the stub, the frontend's `parseGoTokens`, `runThink` and `holdUntilReleased`, and the engine internals at them. I'll also delete the duplicates. Keeping a few aliases would just recreate the drift. The frontend's `TypeAnalysis` becomes `TimePerMoveSeconds`, which is the same value 1.

There should be no behaviour change, since every value is the same. A test should pin down that "go depth N" still gives N scripted depths, that "go movetime" sets a timer of exactly that many ms, and that a clock search still sets the timer to `controlTime * 1000 / 30 + 1`.